The settings store and the INI file each carry their own copy of the "write a new file beside the old one, sync it, rename it over" routine, and the two copies have already drifted apart. I want a single shared file-utility routine for that, used by both. The store must stay exactly as private as it is now: readable by the user alone after every write, even if its permissions were opened meanwhile. If the store is reached through a symbolic link, the write must replace the link with a file of its own.

Today `SaveStore` serialises the tree and writes it to `fileName` plus ".tmp" and the pid. It opens that name with O_TRUNC at mode 0600, writes through its private `WriteAll`, fsyncs, closes and renames, and unlinks the temp file on failure. The INI file has its own `WriteFileAtomically` and `WriteAll`. That version creates temp names exclusively from the pid and a counter, retries past names that already exist, follows a symbolic link to its target, keeps the old file's mode and fsyncs the folder after the rename. The store's temp name is not created exclusively, so a leftover file with that name is truncated and reused with whatever mode it already has.

I want one routine in FileUtil with options covering the real differences: the mode for a new file, whether to keep the old mode, whether to follow a link, and whether to sync the folder. The defaults match what the INI file does today, so `TIniFile::UpdateFile` only changes which routine it calls. The store sets 0600, does not keep the old mode, does not follow a link and does not sync the folder, as before. The umask can only narrow 0600. The counter should be atomic because the routine is now shared. A test should write a key, check the mode is 0600, widen the permissions, move the store and put a symlink in its place, then write again. It should then check that the store is no longer a link, is back to 0600, and that both values read back.